Auto-fitting the quote grid's columns measures every title in the plain view font. The sort column's title also has to hold the sort mark, and titles are meant to appear in their field's style, such as bold or italic. Fitted columns come out too narrow, so the title gets clipped or drops to a shorter form. Fitted widths should allow for both.

AutoFitColumns sets the canvas font to ViewFont() once. It then gives each shown field a width of TextWidth(FieldShortTitle(f)) + kTitlePadding. The painting side is changing so that a title is drawn in FieldFont(field) and the sort column reserves SortMarkRoom before picking between the long, medium and short titles. Once that happens, the fit underestimates bold or wider titles and gives no space to the mark. The measurement has to match how the title is drawn. I considered widening every column by SortMarkRoom, but that wastes space on every unsorted column.

So I set the canvas font to FieldFont(f) inside the loop for each shown field. I work out the sort field once, through FieldAtColumn(ColPos, SortCol), and only when RowsSorted is set and SortCol >= 0. That field alone gets SortMarkRoom added. SortMarkRoom comes from GridShapes.h, so that header has to be included. A test should sort on the Last column, auto-fit, and expect its width to be the short title's width plus 2 plus SortMarkRoom.